The peak fits in identification (the resolution estimate and the response refinement) are bounded by the same work limit as the search. On real spectra these fits cost a few times what the search does, so they hit the cap and give up. They should get a bigger, stated allowance while staying bounded by the user's maxWork.

Right now identify passes workBound(options.maxWork) straight into estimateFwhm and into refineResponse, which is the same bound the search gets. A fit of a group of peaks renders its lines over the window many times over. On measured spectra that probably adds up to a few times the search's work, so the shared bound is too tight. An estimate or a refinement that runs out of budget falls back: the resolution estimate stays at the usual value and the response goes unrefined. I will scale the bound passed to both calls by a named multiple, FitWorkShare, declared next to the other tuning constants. That keeps maxWork as the one knob users turn. I prefer this to dropping the bound, since the fits would then be unbounded.

A larger budget alone does not stop one fit from overshooting it. So inside estimateFwhm I also skip a group when a rough cost, FitTrials times the bin work times the window width times the line count plus two per group, would exceed what remains. Scattered tube-line fits probably need the same share, which still needs a look. A test should check that the FWHM gets estimated on a spectrum that used to exhaust the shared bound, and that a tiny maxWork still stops the fits.